Reading a file's genders is slow, because each athlete's gender text goes through the full set of case-blind comparisons every time. Common gender texts should be recognised much faster. The answers must still be exactly the same and follow whichever language is loaded.

Today GenderFromText does everything on every call. It returns 0 for empty text, accepts a number from 1 to 3, and otherwise compares the text against every known gender text, ignoring case and script. A file hits this once per athlete, and the comparisons cost far more than a plain lookup would. The texts that actually turn up are mostly the exchange codes and the entries of the GenderCodes and GenderNames lists. So on every Reload I build a small table of those texts, skipping empty ones. Each entry stores the answer the existing full comparison gives, not a value I assign myself. That keeps precedence identical: a language name that reuses an exchange code still wins.

The full comparison stays as the fallback for unknown or differently cased text. Because the table is rebuilt in Reload, it has to be built after the lists are loaded. A test should pin down three things: English "M" is a man; a language naming the mixed group "M" turns both "M" and "m" into mixed; reverting makes "M" a man again. That last step shows no stale answer survives a reload.